Scene terrains, meaning entities with an `EcsTerrainRef` and a `WorldTransform` that resolve once their cooked asset is ready, never get a material when a renderer is present. Their chunks have nothing to draw with. Heightfield builds made without a material have the same gap.

When a renderer is registered, each scene terrain should draw with a "terrain_static" material. The terrain should own that material and release it when the entity is deleted. If the heightmap is refused, no material should be kept. This matters because otherwise scene terrains either draw nothing or leak material slots.

Today `resolve_terrain_refs_system` fills a chunk desc from the entity's transform and calls `terrain_chunk_create` with the renderer. It never sets `cd.material`, so the chunk and the `EcsTerrain` end up with a material of 0. The heightfield path in `terrain_job_finish_system` passes through whatever material the caller gave. A caller who gave none gets the same empty material. Nothing in the module knows how to make a terrain material. That is the missing piece.

I plan to add `ecs_terrain_static_material(RendererState*)`. It copies `terrain_static_material_desc()` into scratch. It then fills in the shader from the embedded "terrain_static" G-buffer and TAAU variants through `renderer_material_desc_from_shader`, and creates the material. With no renderer it returns 0.

The scene path calls this before creating the chunk and records both `material` and `owns_material` on the component. For heightfield builds, I treat a handle whose upper 32 bits (the generation) are zero as "no material given". Only in that case does the module make its own and mark it owned. A caller's material stays theirs.

I considered creating the material after the chunk succeeds instead of releasing it on failure. I decided against it because the chunk desc needs the material up front. So on `TERRAIN_CHUNK_INVALID` I release it immediately with `renderer_release_material` before `ecs_terrain_set_unbuilt`. Release on delete is keyed on `owns_material`, which probably already lives in the terrain's destroy path or needs a check there. Without a renderer nothing changes: the material stays 0 and `owns_material` is 0.

For this file, `scene_frames` needs a way to register a `RendererState` resource before `ecs_terrain_init`. I'll add an optional renderer parameter defaulting to nullptr, so the existing lane tests are untouched. The new test needs a fixture derived from `RendererFixture`, along with the renderer materials and test-support headers.

The test builds one good terrain and one whose heightmap bytes are two short, so the renderer refuses it, and runs one frame on one lane. It then checks the following:
- The built terrain owns a material whose shader exists with a buffer_view count of 146.
- The chunk in the `TerrainSystem` uses that same material.
- The refused terrain's component has material 0.
- The renderer's material slot count is exactly one above where it started, which proves the refused chunk's material went back.
- After deleting the built entity, the shader lookup returns nullptr and the slot count is back to the starting value.